The two text getters, GetCtrlValText and GetCtrlAttributeText, each repeat the same opening steps. They check the caller's buffer, clear it, and look up the control before doing their own work. The same copy appears in both backends, so there are four copies of one sequence that must stay in step. Please fold it into one place per backend without changing any return codes or what the caller's buffer holds.

Today both GetCtrlValText and GetCtrlAttributeText open with the same steps. They return ERR_BAD_VALUE if text is null or size is zero. Otherwise they write a terminating zero into text[0], then call StatusOf(panel, control, &c) and return its code if it is negative. The order matters. A caller with a valid buffer always gets an empty string back, even when the panel or control lookup fails. The lookup is never attempted with a bad buffer. The other backend file carries an identical copy in its two getters. A fix to the contract in one place could easily miss the other three.

I'll add a small helper just above CopyOut, since both concern the caller's text buffer. It does the buffer check, the clearing and the StatusOf lookup in that same order, and returns 0 or the negative code. Each getter then calls it where it used to call StatusOf and keeps its own rc < 0 check, so the later logic stays as it is. In GetCtrlAttributeText that includes the ERR_BAD_ATTRIBUTE check. I keep it a plain free function that hands back the Control through an out-pointer, like StatusOf, rather than folding CopyOut in, because what each getter computes differs. The same edit goes into the other backend. Tests should pin down three things. A null buffer or a zero size gives ERR_BAD_VALUE. A bad control still leaves text empty. Good calls return the same text as before.